The gas benchmarks and the solution benchmarks each carry their own copy of the same timing loop for text-entry calculations. Only the page file name differs between the copies. This duplication should go, so both files share one loop and stay in step when the measurement changes.

Today RunEntry in this benchmark file declares its own TextEntry alias, an int function taking a string_view, a string result and a page path. It builds the page path from GetTempFolder() plus "bench_gases.htm". In each iteration it pauses timing, removes the page file, resumes, and calls the entry under DoNotOptimize. After the loop it calls the entry once more and uses SkipWithError("did not calculate") if the result is nonzero. The solutions benchmark has the identical body with "bench_solutions.htm".

I'll move the alias and the loop into a shared bench_support.h as RunTextEntry, taking the state, entry, input and page file name. RunEntry stays as a thin wrapper, so the BENCHMARK_CAPTURE registrations don't need to change. The helper has to keep three things: removing the page outside the timed region, the trailing correctness check, and the per-file page name, so the two suites never touch the same file. Once it compiles, the <cstdio> and temp-folder includes here are probably unused and need a look. The benchmarks themselves act as the test: each capture should still run and not be skipped.